Searching a large document costs far more than it should. For every line the search asks for the displayed text, with its tabs expanded to blanks. When case is ignored it also builds an upper-cased copy of that text before looking for the needle. Lines that cannot possibly contain the text pay the whole price too.

The search should pass over such lines cheaply, working from each line's stored bytes where that is sound. Results must stay exactly as they are today. That holds for forward and backward searches, for case-sensitive and case-insensitive ones, for regular expressions, and for lines whose tabs display as blanks.

Today `TTextMatcher::Find` walks the lines and calls `lines.Line(index)` on each one. Depending on the list, that may expand tabs into blanks. For a literal search, `FindLiteralForward` then hands pieces of the line to `Prepare`. When case is ignored, `Prepare` copies each piece into `m_scratch` through `m_upper`, and `memmem` runs over the copy. The pieces grow from `max(256, 4*n)` and double each time. `FindLiteralBackward` upper-cases the prefix up to `last + n` and runs `rfind` on it. So every line is materialised, and when ignoring case every examined byte is also copied, even on lines that hold no match.

I want to reject lines early, using bytes the list already has. I'll add a virtual to `ILineList` that returns a line's stored bytes. By default it returns `Line`, so existing lists keep working. I'll also add a cheap check, `MayMatchRaw`, that runs before `Line` is touched, both in the forward loop and in the backward loop of `Find`.

The filter is a literal that every match must contain. For a plain search that is the needle itself, held in a new `m_finder`. That finder takes `m_upper` so it compares case-folded without any copy. To make this one code path, `m_upper` becomes the identity table when case matters. For a regular expression the literal is whatever the compiled pattern reports as required. The regex side separately learns to use that literal and a prefix inside its own searches.

The catch is tabs. A needle containing a blank can match where the stored line holds a tab, so the filter is sound only when the required literal has no blank. I compute the blank as `m_upper[' ']` for literal text so it is compared the same way the needle was folded. For patterns I use a plain `' '`, because pattern case folding covers only a-z. If the literal is empty or contains that blank, `m_rawFilterWorks` stays false and every line goes through as before.

The raw view is valid only until the next `Line` call. `MayMatchRaw` finishes with it before `Line` is called, so that ordering holds.

With a finder available, `Prepare` and `m_scratch` can go. Forward search loops over `m_finder.Find` from `from` and takes the first hit that passes the whole-word test. Whole-word checks still look at the original line. The old guard on `from > line.size()` goes away, so I'm relying on the finder returning npos when it starts past the end. That needs confirming in the finder.

Backward search keeps its bounds, with `last = min(before - 1, trimmed - n)`. It then scans `line.substr(0, last + n)` left to right and keeps the last qualifying hit. That costs one forward pass instead of repeated `rfind` calls on a copied buffer. It gives the same answer because the rightmost qualifying start within the bound is the one kept.

I considered keeping the copy-based search and only adding the filter, but the copy is what makes case-insensitive searching expensive on long lines. Filtering on the expanded line would still pay for the expansion, so the filter has to look at stored bytes.

The test should put a list whose stored lines contain tabs next to one holding the expanded text. It should require identical results from both. It should use needles with leading or embedded blanks, such as " b", "  c", "{ }+c" and "a +b", alongside blank-free ones and a class like "[x]". It should cover case-sensitive, case-insensitive, whole-word and regex flags, in both directions. That pins down that the filter never hides a match that expansion creates.